Name search and the trigram name index assume every library keeps stored folded copies of file and folder names. A library that lacks them cannot be searched or indexed. Search should work either way, with the same matches and order, importing discs still excluded.

Today the short-query scan reads `file_folds`/`folder_folds` with `sv_contains(n.fold, ?2)`. The index path also joins those tables when some discs are hidden, and trigram counting reads `fold` from them. So all of these depend on tables that some libraries do not have. The fix is to decide per library whether folds are stored. When they are not, the scan goes over the rows themselves with a check that folds the name as it reads it, and the trigrams come from folding each name on the fly. The query builders (`MatchSourceOf`, `CountSql`, `ListSql`) then need that choice as a parameter.

`NameSearch::IdsSql` is static today, so it cannot know which schema it is building for. I am making it a member so it can use what this `NameSearch` probably learns about the library. The engine must then call it through `m_search`. `BindFolded` and `ListedEntriesSql` stay static. The header comment should no longer promise that short queries scan folded names.

There are edge cases. When no folds are stored, a full re-index has to skip discs under import itself, and a listing without the index must join `discs` to drop them. A test should check, on a library without stored folds, that the name index holds exactly the trigrams of the folded names of every row outside an import.